The number and date formatting service is only a first cut. formatNumber ignores its pattern and always returns the general form. The general form is plain QString::number output, which ignores the locale's decimal separator. The header promises things it cannot keep: a text written with "mm/dd/yyyy" is said to read back month first, yet conversion follows the locale's day order, so such texts are misread in day-first locales. I want every pattern implemented for real, and behaviour pinned down in the header precisely enough to test: rounding, signs, exponents, failures and two-digit years. I also want a way to read month-first texts back in any locale.

Right now formatNumber throws the pattern away and calls generalForm. generalForm is QString::number(value, 'g', 15) and never looks at the locale it is given. So "Percent", "currency", "Standard", the scientific patterns and "0.000" all come out the same, always with a "." decimal point. The header comments describe the intended patterns only loosely. They say nothing about how halves round, how exponents look, what NaN gives, or which texts conversion rejects. That is why the implementation could drift this far without anything contradicting it.

The date side has an actual inconsistency. The doc says a text made by "mm/dd/yyyy" is read month first. But toDateTime also has to read numeric dates in the locale's own order, so that a German user's "26.05.1965" works. In de_DE, formatDate with "mm/dd/yyyy" writes "05.06.1965", meaning May 6. One function cannot read that month first and also honour day-month-year for user input. I could add a flag parameter to toDateTime, but every existing call site would then carry a boolean whose meaning is unclear at the call. I prefer a separate toDateTimeMonthFirst with the same signature, for texts that this service itself wrote. Plain toDateTime keeps the locale order. It falls back to the other order only when that alone gives a valid date, which still lets "05.26.1965" work in de_DE. Callers that read back stored "mm/dd/yyyy" texts probably need to move to the new function, and I have to check them.

For numbers I build text from decimal digits myself and never use the C library's conversions. The application sets the C locale from the environment, so strtod and printf would pick up a decimal comma. Rounding works on the first 15 significant digits and rounds halves away from zero. That makes 1.005 give "1.01" even though the binary value lies just below, which matches what the general form displays. The sign rules need care. A value that rounds to zero, and -0, show without a sign, while -0.5 rounds to "-1". In the general form, magnitudes from 1e-4 up to below 1e15 are written in full. Outside that range the form is mantissa, "E", a sign that is always written, and at least two exponent digits. Scientific patterns differ: they use a blank before "E" and write a minus only for negative exponents. Carry-over matters there: 9.999 under "0.0 E-00" becomes "1.0 E01". NaN and infinities give empty text.

Conversion tries the plain form first, then the locale's number form, then the money form with the symbol on either side and negatives with a sign or in parentheses. That order means a German "1.234" is 1.234. The header has to say so explicitly, because users may expect 1234. Lone signs and points, "NaN", "Inf" and overflow such as "1e309" fail, while underflow reads as 0. leadingNumber gives 0 for overflow too. toInteger rounds halves away from zero and fails when the rounded value is out of the int range.

Date reading needs a list of rules. Year-first dates are accepted with any of the three separators. Month names, full or abbreviated, are accepted in the locale or in English, and a leading weekday is skipped so that "Long Date" output round-trips. A year is required. Two-digit years split so that 00-29 are 2000-2029 and 30-99 are 1930-1999. AM/PM can be English or the locale's own text. Invalid calendar dates are rejected. The "Long Time" form drops Qt's time-zone name. Any unknown pattern gives the short date plus the long time.

Tests should pin each example the header now states, in en_US and de_DE with QLocale::setDefault. For numbers that means 2.5, 1.005, -0.5, 99.99999999999997, the exponent forms, OmitGroupSeparator, and case-insensitive "currency". For dates it means the round trip of "mm/dd/yyyy" through the new function in de_DE, "01/02" failing, February 30 failing, and the two-digit year boundary at 29/30. While editing, I also move the namespace brace to its own line.